Reading a large source file costs more memory traffic than it should. Today every byte is read into a 64 KiB stack chunk and then appended to the result string, so the whole file gets copied twice. For multi-megabyte inputs this is wasted work. Regular files should be read straight into the result. Pipes and files that keep growing during the read must still come back complete.

Right now ReadFile fstats the descriptor, rejects directories, and reserves the reported size for regular files. Then it loops reading into a local chunk and appending to data. The reserve saves reallocations, but every byte still passes through the stack buffer, and that second copy is what I want to remove. I'll resize data to the expected size up front and let read write directly into data.data() + size while that region still has room. Only after the region is filled do I fall back to reading into chunk and appending. That keeps pipes and non-regular files, which have no known size, and files that grow after fstat, working the same way as before. If the file shrinks, read returns 0 early, and the final resize(size) trims the zero-filled tail.

I'm keeping a plain read loop instead of switching to mmap, because mmap wouldn't cover pipes and would force a copy into a std::string anyway. I'm also calling AdviseLargeBuffer on the reserved storage, as the other pipeline files are starting to do. EINTR keeps retrying, and errors still return errno. Tests should cover a regular file, an empty file, a pipe, a file that grows between fstat and EOF (the extra tail must appear), and one that shrinks (no trailing zeros).